The collection can only take an item out, or put one back, one at a time. Removing a menu together with its whole subtree, and restoring it on undo, therefore means shifting the list and renumbering it once per item. The collection needs a way to take many items out at once and later put them back at their original positions. It must also refuse bad index lists without changing anything.

Today TXMLCollection has Extract and Insert for a single item, and each keeps the other items' indexes correct by renumbering from the touched position. Deleting a subtree and undoing it would call these in a loop. The work is then quadratic, and the loop has to be ordered carefully so the positions stay valid. I want ExtractItems to take ascending, non-repeating indexes, validate them all first, call ItemRemoving for each, then compact the list in one read/write sweep. The taken items come back in index order, detached from the collection (Collection null, Index -1). InsertItems does the reverse: it checks the indexes against the final size, merges the items into a new vector, sets FCollection, and renumbers from the first index. Validating before any mutation is the key edge case, because a bad list must leave the collection untouched.

The test should extract items 0, 2, 3 and 5 out of six. It should check that what remains is 1 and 4 and that the remaining items are renumbered. It should check that the taken items keep their order and are detached. Putting them back must rebuild 0 through 5 with correct Index and Collection on every item. Finally, an out-of-order list and one past the end must raise EListError and leave the contents unchanged.